The library is gaining an MPE zone setting, MicrotuneSetMpeZone, which users call by that name. The tap test, which checks that library calls made from inside the output tap return at once and change nothing, does not yet try that call. It should. A zone set from inside the tap would alter how every later note is routed and bent, so the test needs to confirm that the call is refused there too.

The tap test already calls a series of the extension entry points from inside the tap. These include setting a part's voice and controller, playing a part degree and stopping one. It records each return value and then checks several things: none of the calls took the lock, nothing extra was sent, the clock did not move, the note and part state is untouched, and the scale is still the default. MicrotuneSetMpeZone is a new entry point that writes iMpeMembers and iMpeBendSemitones. While iMpeMembers is nonzero, other code takes different paths. ChannelsInUse drops to 16, SetMidiScale skips its pre-bends, and OpenMidiOut skips the bend-range setup. So a zone that slips through from inside the tap would quietly change later behaviour, and the test should include it.

I'll add MicrotuneSetMpeZone(15, 48) at the end of the tap's list of calls. 15 members is the maximum. I think 48 is an ordinary MPE member bend range and inside the 96-semitone limit, so the call can only be turned away because it is inside the tap, not because its arguments are bad. Its answer should be -1, the same as the other refused calls, which puts one more -1 at the end of the expected answers. I'll also assert that mt::iMpeMembers is still 0 afterwards. That pins the point that the zone really stayed unset, not just that the call returned -1. The checks for lock acquisitions, sent messages and clock stay as they are and now cover this call as well.